Layer animations in the interface can only scale a layer about its anchor point. They cannot slide a layer sideways or vertically. Snap Assist's keyboard navigation, where Tab moves between zones, needs animations that move layers as well as grow them, and the panel's presented look should carry that offset.

Today Transform3D holds only sx, sy and sz. Its two factories are identity() and scale(x, y, z), which stand in for the matching CATransform3D calls. The animation code interpolates the three scale fields. The panel rendering reads only sx from the presentation and sets look.scale from it, so no transform can move a layer. I want to add tx and ty, a translation applied after the scale in the superlayer's space, where y points up. I also want a translation(x, y) factory that stands in for CATransform3DMakeTranslation(x, y, 0). Each factory builds only one kind of transform. I am not modelling a full matrix, because nothing uses rotation or composition. Two plain fields keep the defaulted operator== meaningful and keep the interpolation simple.

Other code has to change with this. The presentation interpolation must blend tx and ty along with the scale fields. The rendering must set look.offset from tx and ty, negating ty because the panel's y points down. The explicit scale() initializer does not need zeros for the new fields, since their default member initializers already give 0. Tests should check that translation(x, y) leaves the scale at 1 and that scale() leaves the offset at 0. They should also check that mid-animation offsets interpolate, that the y sign is flipped in the look, and that identity() still compares equal to a default-built transform.